The panel source files are formatted inconsistently. Some put Qt and standard-library includes before the project's own headers. Others mix a subdirectory path like "ui/panel/EntryBoxes.h" out of alphabetical order. Long calls and initialisers are wrapped by hand at different widths. This makes diffs noisy, and every edit brings accidental reformatting. The sources should follow one mechanical style across the panel files: project headers first and sorted, then Qt headers, then standard headers, with line wrapping at a single consistent column. Behaviour must not change.

In this panel file, the Qt headers (QHBoxLayout, QLabel, QScrollBar, QSignalBlocker) come right after the matching header, ahead of PanelSlider.h and the core and ui/analysis headers. Statements are also wrapped well short of the width used elsewhere. The MakePanelSlider call in the constructor spreads over three argument-aligned lines. writeOffsetCaption splits setText over two lines even though the ScreenText expression fits on one.

The sibling panels have the same drift. StarTestPanel, TestersViewPanel, ReadingsPanel and SetupPanel each order includes their own way, and some overflow the width while others wrap early. Fixing one file by hand would just bring in a third style. So I'm applying a single rule set to the whole group: the matching header, then quoted project headers sorted, then Qt angle-bracket headers, then standard headers such as cmath or algorithm in their own block. Wrapping happens at one wider column. Where the arguments don't fit after the assignment, the call breaks after `=` and continues on an indented line. This probably belongs in a shared formatter configuration rather than in hand edits, and that still needs a look. Formatting everything in one pass keeps the noise to a single change.

The main risk is include order. Moving Qt headers after project headers could expose a project header that silently relied on a Qt type being declared earlier. Every touched file therefore has to build cleanly. No logic, string or argument changes. The captions, slider names like "HScroll1_%1", and the help lambdas stay identical. The existing tests should pass unchanged. A formatter check in CI would pin the style so the drift doesn't come back.